The hover bitmap buttons always draw their bitmap resources at native pixel size. On high-DPI displays they look tiny beside the rest of the scaled UI. Each button's pictures (normal, released, hover) should be loaded at the display scale the caller asks for, and the button should take the scaled size. Buttons that share one set of pictures should share only with buttons at the same scale, so that two windows at different DPIs never hand each other the wrong-sized art. Callers that give no scale should keep the current behaviour.

Today `HoverBitmaps::Load` gets each picture through `LoadOptional`, which calls `::LoadBitmapA` on the resource handle and keeps the result in a `GdiBitmap`. The size comes from `::GetObjectA` on the normal bitmap's handle, so it is simply the resource's pixel size. A zero id for released or hover means "none" and is not a failure, while a zero normal id fails. When released equals hover (and is nonzero), the hover picture is loaded once and stands in for both. None of this knows anything about DPI, and that is the whole problem: the art never scales.

The project already has a scaled-art loader, `ScaledArt::LoadBitmap`. It takes a resource handle, an int id and a `DisplayScale`, and fills a `PLDIBSection`. I will switch the three members from `GdiBitmap` to `PLDIBSection` and route `LoadOptional` through that loader, keeping the rule that id 0 counts as success. The accessors can keep returning `HBITMAP` through `Handle()`, so the drawing code in the button should not need to change. I will also read the size from the section's `Width()` and `Height()` rather than asking GDI. The other obvious route would be to keep `LoadBitmapA` and stretch the bitmap at paint time. That would blur the art, it would leave `PictureSize()` reporting unscaled pixels to owners that lay the button out, and it would ignore whatever scale-specific art the loader may pick. So I will scale at load time instead.

The shared cache needs the scale in its key. Right now the key is the resource handle plus the three ids. If I left it that way, the first button to load at 100% would hand its pictures to a button at 200%. I will add `scale.Dpi()` to the tuple. That assumes DPI alone tells scales apart. If `DisplayScale` carries more than DPI, two scales could wrongly share an entry, so that class probably still needs a look. The weak-pointer behaviour stays as it is: the last holder releases the set.

All four entry points, `Load`, `Shared`, `LoadBitmaps` and `ShareBitmaps`, gain a trailing `const DisplayScale&` that defaults to `DisplayScale()`. Existing callers keep compiling and, assuming the default means the unscaled 96-DPI case, keep their current look. `LoadBitmaps` still ignores the disabled id. The call sites that know their window's DPI should then pass it in; those still need finding. The header has to include the scale and section types, and its comments should say that sharing is per ids and scale.

For edge cases: a released id of 0 together with a nonzero hover leaves `m_released` empty, and `Released()` then returns the empty section's handle, just as the empty `GdiBitmap` did before. I am assuming an empty `PLDIBSection` gives a null handle, which is worth confirming. The id is cast from `UINT` to `int` for the loader, and that is harmless for resource ids. If the loader fails on any requested picture, `Load` still returns null.

Tests should pin down several things. `Load` at the default scale gives the same size as the resource. At a 2x scale the size doubles, or matches whatever art the loader chooses. A zero normal id returns null, and a zero hover id is fine. When released equals hover, `Released()` and `Hover()` return the same handle. `Shared` with equal ids and equal scale returns the same pointer, while a different DPI returns a different set. Once every holder lets go, a fresh `Shared` call loads anew.